Test setup for the prospect print-list test inserts its sample record with a raw SQL string against prospect.mdb and the quoted "table". This ties the test to the database file and table layout. Seeding should go through the shared test record helper, the same way the other tests are moving.

Right now the `list` test seeds one prospect row (id 4, Ann Lee, 12 Elm St, Springfield, and so on) by calling `folder.sql` with a hand-written INSERT on "prospect.mdb". That hard-codes the file name, the quoted table name and the column list in a string. The compiler can't check any of it, and it breaks quietly if storage changes. Sibling tests for listings, sold and prospect search are switching to `test::addrecord` with a `customerkind` and a field map. This one should match so that storage details live in a single fixture.

I'll include "support/recordfixture.h" and call `test::addrecord(folder, customerkind::prospect, {...})` with the same eight field/value pairs. I'm keeping the values, interestlevel "Hot (In Market Now)" included, so the printed output and the print assertions shouldn't change. Other test files also include "core/storage/recordstore.h" for `customerkind`. I still need to check whether it reaches this file through an existing include. The test still passes if the printed list shows Ann Lee's row as before.